Opening a badly truncated VHD gives no useful answer today. An image cut off before any block's data still opens, and then the disk reads as nothing. Every failed open produces the same generic "cannot open" message, whether the file is missing, its structures are broken, or it simply ends too early. I want two things. An image that has lost every whole sector of its allocated data should be refused. A failed open should report which of these cases happened, so a user knows whether the file is worth recovering.

Right now `CVhdImage::ReadStructures` returns 1 as soon as `ReadFooter` succeeds. It never checks that the file still reaches any allocated block. A dynamic image cut just past its tables therefore opens and then reads as zeros or short reads. When an open does fail, nothing records why. `Open` just returns 0 if `OpenRead` fails, and so does `ReadStructures` when the footer can't be read. `ReadFooter` also reads the copy at offset 0 only when the file is at least two footers long. A file cut inside the dynamic header, below 1024 bytes, can't even be recognised as a dynamic disk whose structures are gone.

My plan is to record the cause of failure on the reader. I'll set it to unreadable file when `OpenRead` fails. I'll default it to damaged structures before parsing. After a successful footer read, I'll use a `HoldsData` check to decide between "no failure" and "ends before data". For block-mapped images, an allocated block counts as present only if a whole 512-byte sector at its offset fits inside the file. If no allocated block has that, the image is refused, while an image with nothing allocated still opens. I'll also drop the size guard on reading the copy. I prefer one cause value per open over extra return codes, because callers already treat 0 and 1 as the result. The VHDX reader and the `CVirtualDisk` facade should expose the same cause, and the bench tool should print its text.

The test needs to pin the exact boundary. That means finding the smallest allocated block data offset in the image's block info (probably the same offsets the reader builds). A cut at that offset plus 511 must be refused as ending before data. Plus 512 must open with no failure. Cuts at 600 and 1200 bytes must report damaged structures. A path that doesn't exist must report an unreadable file.